The launcher's startup banner claims more than it knows. Its "Running" line is built from the command-line options, so it always says "hub" and adds receiver and sender whenever they were asked for. That holds even when a child did not start, or is waiting because another process still holds its identity. The banner should list only the children that are really running. It should name any waiting child on a separate line that explains why it waits. Also, a quiet child's standard output is thrown away today. Only standard error reaches its log file, so messages such as a receiver's "no audio arriving" are lost.

Today `print_dashboard` takes only the URL and the `LaunchOptions`. It prints "hub" followed by ", receiver" and ", sender" according to `opt.want_receiver` and `opt.want_sender`. That is a statement about intent, not state. By the time the banner prints, `start_all()` has returned `started`, but a child may still be waiting on another process that holds its identity, and the banner cannot tell the user that. The supervisor already tracks this per child through `state(name)`, which gives a `ChildState` with `running` and `waiting`. So the banner should ask the supervisor rather than re-deriving anything from the options.

I'll pass the `Supervisor` into `print_dashboard`. A small helper walks the fixed names "hub", "receiver" and "sender" and joins with ", " those whose state satisfies a predicate. I call it once for running and once for waiting. If nothing runs, the line says "nothing" rather than being left blank. The waiting line appears only when something is waiting, and it notes that the child starts once the process named above ends. A function pointer is enough for the predicate, since captureless lambdas convert to one. The order hub, receiver, sender keeps the existing end-to-end expectation "  Running    : hub, receiver, sender" true in the normal case. The `--no-sender` note stays tied to the option, because that line really is about what the user chose. I'm assuming `state()` answers sensibly for a child left out of the table, such as a sender under `--no-sender`, with running false. That needs a look in the supervisor.

The other half is the child log. The supervisor is gaining the ability to route a quiet child's standard output into the same file as its standard error. So the `Child` field is renamed from `error_log` to `log_file`, and here the loop that fills it from `children_log_folder` changes to match. The comment changes too: it now says both streams are kept, with the receiver's "no audio arriving" as the example. Only quiet children get logging. Non-quiet ones still inherit the terminal.

For tests, the program-level test already checks the Running line with all three children up, and it should keep passing. A useful addition would be a case where a child waits on a held identity and the banner shows it under "Waiting" and not under "Running". The supervisor tests should cover a quiet child whose output on both streams lands whole in its log file, with each start marked.